When running a third-party service (a filter) from the command palette fails, the reason is printed as one line on standard error, starting "Scrivloom: the service …". Nobody sitting at the window sees it: the run just fails silently, whether the service is not offered, its program is missing, it exits badly, times out, or answers with an unreadable image or non-UTF-8 bytes. The person should instead be shown a sentence that says why, such as "The service "rev" ended with status 1: …". A run with no service name can still fail without text.

Today ZRunThirdPartyService::run reports each failure through a local helper, tell, which writes a line to std::cerr and is followed by complete(completion, std::nullopt, false). The run fails and carries no text. The palette action starts the command with CompletionKind::SuccessOnly, so even if a failure carried a message it would probably not be shown. The explanation exists, but only on a terminal. That is the problem to fix: the sentence has to travel with the run's failure, not through a side channel.

I will replace tell with a helper that ends the run itself. It formats "The service \"%1\" %2." from the service name and the reason, then calls complete with that sentence and false. Merging the message and the completion into one call also removes the repeated tell-then-complete pairs: the not-offered branch, the missing-program branch, failureOf, the unreadable image and the non-UTF-8 answer. With them gone, <iostream> is no longer needed. The phrasing now starts with a capital and ends with a period, because a person reads it, not a log. On the palette side the action has to switch to CompletionKind::SuccessDecides so the failure text reaches the person. I should check that the runner actually shows the text of a failed completion under that kind. The header comment describing "told in one line on standard error" needs rewriting too. The case with no name stays as it is and still completes with nothing, which the header should say.

One edge case is the unreadable image. The image reader may print its own complaint to stderr, which is why the old test counted occurrences of our line. That no longer matters, since our sentence lives in result.text and can be compared exactly. The other path worth watching is the asynchronous callback. fail has to be callable from inside the lambda that already captures completion and serviceName, and it is.

In the tests, the table-driven failure test should assert that result.text is present, starts with "The service \"", contains the reason fragment, and that nothing at all is told, meaning told is empty. The linesTold helper then has no use and goes away. The image test should compare result.text against the full sentence "The service \"<title>\" answered with an image that cannot be read." for both the broken and the declared PNG filters. It should also keep checking that nothing was recognized by the editor.